The world's types and board constants (cube, balle, vaisseau, Grille, the board's width and height, epsilon) sit in the global namespace, and the tuning values live in a struct named Configuration. This pollutes the global scope. It also forces awkward workarounds, such as the oracle's forward declaration of the server's Monde having to be referred to as ::Monde next to the oracle's own Monde. The world code should live in its own namespace and the tuning values should be reachable under a short namespace. Every user, the oracle included, needs to compile against the new names with unchanged behaviour.

This oracle file holds the reference collision queries: contient, dans_le_cube, left, get_cube_inter_segments, inter_plateau, inter_vaisseau, inside_cube and est_hors_jeu. Today it names world types unqualified, namely cube, balle, vaisseau and Grille, along with the globals largeur_plateau, hauteur_plateau and epsilon. It reads its tuning values through Configuration::rayon_vaisseau, Configuration::taille_cube and Configuration::rayon_balle. All of that resolves only because those names are global.

The world headers are moving the world's types and constants into a namespace world, and the tuning values into config. Once that happens, nothing in this file compiles. The header for this file already shows the same friction from the other side. It forward-declares the server's struct Monde, and because the oracle has its own Monde, copie has to take a ::Monde. Putting the server's Monde inside namespace world removes that ambiguity, and copie can take a world::Monde.

I qualify each use explicitly: world::cube, world::balle, world::vaisseau, world::Grille, world::largeur_plateau, world::hauteur_plateau and world::epsilon, with config:: in place of Configuration::. A using-declaration or a using namespace world at the top of the oracle namespace would be less typing. But it would bring back exactly the mixing of scopes the rename is meant to end. It would also risk the oracle's Monde being confused with world::Monde again. Explicit qualification keeps the oracle's independence visible, which matters since it exists to cross-check the production code.

Behaviour must not move. Every comparison stays as it is. In left, the sign tests d.signe_avec(-epsilon) > 0 and d.signe_avec(epsilon) < 0 only gain the world:: prefix. The board bound check in get_cube_inter_segments still rejects x outside the half-open range from 0.0 up to largeur_plateau, and the same for y. inter_plateau still compares x + r and y + r against the board size minus 1.0. inter_vaisseau keeps its 4.0 * r * r threshold and still skips the ship with the same id. The file-local r and t constants keep the same values, now taken from config::rayon_vaisseau and config::taille_cube. Some lines grow past the line limit with the longer names, so the board check and the inter_vaisseau signature get rewrapped. That is formatting only.

The same rename has to happen wherever these names are used. That includes the bullet-flight code, the production collision helpers and segment primitives, and the oracle header's Monde struct, whose members become world::cube, world::Grille, world::vaisseau, world::balle and world::Alea. I still need to check the remaining call sites, such as tests, tools and the server loop, for leftover uses of Configuration or of unqualified world names. Anything that defines these names must also actually wrap them in namespace world and namespace config.

No new test logic is needed. The existing oracle-versus-production comparisons should keep passing unchanged, which pins down that the move altered only names. It is worth confirming that a build fails if any global cube or Configuration remains, so nothing silently binds to a stale definition. A quick check that copie still accepts the server's world and copies cubes, grid, ships, bullets and the generator state would cover the header side.